Every record object carries its own copies of the field and string tables, so large lists of records pay for two vectors each on top of their actual members. The tables also hold state that leaks between operations: Load switches them to the file's version and then has to switch them back, copies take on the source's tables, and what LoadStrings works from depends on whatever was declared last. I want records to hold only their members, with the tables for a version worked out when they are needed. Saved files, the load checks and the `FieldTable()`/`StringTable()` tools must behave as before.

Today `cRecord` owns `m_aFields` and `m_aStrings`, and every override of `DeclareFields(version)` rebuilds them through `ClearFieldTables`, `AddField` and `DeclareString`. Load calls `DeclareFields(g_nFileVersion)` and relies on the `RedeclareOnExit` guard to redeclare `g_nDataVersion` however it returns. Save, `ResetFields` and `CopyFields` each redeclare for the data version first. `AssignRecord` copies the source's tables over its own, which only works because offsets are relative to the record. So the tables cost memory in every instance, and their contents depend on which call ran last.

The cause is that the tables live in the object when they are really the output of a pure function of version and layout. I could cache them per class and version, but `DeclareFields` is a virtual on the instance and takes member addresses, so keying a cache on the dynamic type is more machinery than it is worth. Instead I'll build the tables fresh each time. A `DescribeFields(version)` gives `DeclareFields` somewhere to write: a `cFieldTables` value that the record points at through `m_pDeclaring` only for the length of the call. The declaring helpers write through that pointer and do nothing when it is null. The cost is a few short-lived allocations per load, save, reset or copy. I accept that in exchange for smaller records and no hidden state.

Load then describes the file version once, checks the field count against that local table, and passes the same tables to a `LoadStringsWith`, so the redeclare guard goes away. Plain `LoadStrings` describes the file version itself. Before, it used whatever the member tables held at the time of the call, so callers that reach it directly probably deserve a look. After a load, CR stripping covers every string in the file-version table, as the old `StripCR` call inside `LoadStrings` did. I'll keep that and say so in a comment, since only the first `m` strings actually come from the file. Save writes the count and strings from the tables it already built rather than calling `SaveStrings`, which would describe the version a second time.

The copy constructor and assignment can no longer be defaulted: copying `m_pDeclaring` would be wrong even though it is normally null, so both become empty. `AssignRecord` has nothing left to move, but it still calls `PrepareCopy` on the source. `CopyFields` describes both records separately and keeps its min-of-counts logic. `FieldTable()` and `StringTable()` now return by value. Any caller that holds a reference into them, or iterates them repeatedly, needs checking.

There are a few edge cases. Some constructors call `DeclareFields`, and outside `DescribeFields` those calls must be harmless, which is why `ClearFieldTables`, `AddField` and `DeclareString` all return early when no table is being filled. `DescribeFields` saves and restores the outer pointer, so a nested describe during a declare still works. It is const but needs to set the pointer, hence the const_cast. A class whose `DeclareFields` does more than declare would now run that work more often, and that is worth a grep.

Tests should pin down several things. Loading an older-version file reads exactly that version's fields, and a save right after writes the current version. A file claiming more fields or strings than the version declares still logs "err F[...]" or "err S[...]" and fails. CR bytes are removed from all declared strings. A copy-constructed or assigned record reports tables that address its own members and not the source's. Saved bytes match those from before the change. A record whose constructor calls `DeclareFields` builds without touching memory.